The blur is being reworked so that very wide rows are handled differently from narrow ones. Today's blur test only covers widths up to 300 pixels, so that wide-row path would never be exercised or checked. The test needs to reach it while keeping the existing coverage.

The VectorPaths Blur test walks radii from 1 to 256, both blur types, and in-place or not. For each case it picks a random width in 1..300 and a height in 1..5, then compares the result. The blur rows are being rewritten. The new code takes two rows at a time with per-half running totals, and for rows wider than its working window it probably reads the middle blocks straight from the source instead of a copied extension. A 300-pixel cap may never cross that window, so the new path would go untested.

I widen the range only for the out-of-place case, to 1..1200. When the destination aliases the source, reading the source directly is probably not what happens, and the smaller range keeps those runs quick. I add a short comment saying why the range is wider. The test should still match the reference for every radius, including the 255 and 256 edge cases and widths below the radius.